When a save fails because another program or station held the file's write lock for the whole wait, the error report shows error 70 with the tip about write protection. That sends users hunting for a missing right. They should instead be told that someone else is saving and that they should try again in a moment.

Today the report declared in this header picks its tip from the error number alone. FehlerMelden and FehlerMeldungText take only the number and the caller's text, FehlerTip only the number. A lock held elsewhere surfaces as access denied (70), the same number as a real write-protect problem, so both get "Ist der Schreibschutz entfernt?". The caught exception does carry more: a LaufzeitFehler has a zusatz, and Fehlerfalle already stores it in m_letzterZusatz but never passes it on. I will add an optional `ursache` parameter to all three functions and default it to empty, so existing callers and the number-only tip tests keep compiling and behave as before. FehlerTip gets the special tip only when the number is ErrZugriffVerweigert and the cause contains SperreAnderswoGehalten. Matching on both keeps other numbers, such as 53 with that text, on their own tips.

The same logic also has to reach the traps. I will pull the zusatz extraction into fehlerZusatzVon and use it in Fehlerfalle::schritt and in sicherZustellen. Tests should pin the table: 70 with no cause, and 70 with a plain path, both keep the write-protect tip. 70 with the lock phrase gets the new tip. 53 with the phrase keeps its own. There should also be an end-to-end case: a foreign flock on the lock file with a wait of zero. The save must fail, leave the file unchanged, and show exactly one dialog, carrying the new tip.